When the single-instance check probes whether the session bus can be reached, it opens a connection and drops it right away. The application then registers on the bus afterwards and may not get that same shared connection back. The connection that answered the probe should stay open for the application to register on, so the answer to "can we reach the bus" holds for the registration too.

Today reaches_session_bus builds a local GObjectPtr<GDBusConnection> from g_bus_get_sync, records whether it was non-null, saves the error message when it was not, and lets the pointer fall out of scope. GLib hands out one shared session connection only while somebody holds a reference to it. Once the probe lets go, the next request from GApplication's registration probably opens a new connection, and that one can fail even though the probe succeeded. I keep the connection in a new member, session_bus_, held as a GObjectPtr next to reaches_bus_ and missing_bus_. The probe still runs once, guarded by reaches_bus_.

The header needs a forward declaration of GDBusConnection and a comment saying why the connection is kept. When the bus is absent, session_bus_ stays null and missing_bus_ still carries the message, so the failure path behaves as before. A test could probably check that after a successful probe, the application registers on that same connection and no second one is opened. That still needs a look at how registration obtains its bus.